The inward wall-line reading misjudges the angle of a staircase wall whose steps do not hold a whole number of cells. A 40° line comes out as 38.7° or 45°, depending on where it meets the side, and the reflection is then fed along the wrong normal. The reading should be stable to within about a degree wherever the line meets the side, and still give nothing when fewer than three lines hold the wall.

At present WallLineInward follows the run middles inward, line by line, up to kWallLines. It takes the shift per line as the difference between the last middle and the first, divided by held − 1. Only the two end points count, and each middle is rounded by up to half a cell. A 40° line moves 0.84 cells a line, and over six lines that reads as 0.8 or 1, which is 38.7° or 45°, depending on where the line meets the side. Averaging endpoints over more lines would help slowly. A least-squares slope through every middle uses all of them, and over twelve lines it gives 39.9–41.3°. I accumulate sums of the line index and of the middle offset from the first middle inside the same loop, and I stop calling runMiddle once held + 1 reaches kWallLines. When held is at least three, n·ΣLL − (ΣL)² is positive, so there is no division by zero. The rule that fewer than three lines give none stays as it is.

kWallLines goes from 6 to 12, and the header comment needs to say it is a least-squares slope. The strip grid's band takes min(CALCOLUMNS, kWallLines) columns, so it needs a static_assert that kWallLines stays below kStripColumns. Tests should place the 40° line at several offsets (121 and 123 m as well as the existing one) and check that the standing height matches the straight-wall reference within the same rms bound.